There are three nearly identical RAII helpers for override cursors: one for the wait cursor, one for the arrow, and one for the busy cursor. The busy one lives apart in the progress-window header, so the copy dialog includes that header only to get it. I want a single helper that takes the cursor shape, kept in one place. Every caller should show the same cursors as now.

Today ScopedWaitCursor and ScopedArrowCursor sit together in the wait-cursor header. ScopedBusyCursor is declared next to ProgressWindow and defined beside PumpWaitingMessages. Each constructor calls QApplication::setOverrideCursor with one fixed shape, and each destructor calls restoreOverrideCursor. Only the shape differs. The progress-window include in the copy progress dialog is probably there just for the busy cursor. I will fold all three into one class, ScopedCursor, with an explicit constructor taking a Qt::CursorShape. It stays non-copyable so restores still pair with sets. Qt::CursorShape needs the <Qt> include in the header.

Callers change accordingly. WindowProgress and CopyProgressDialog use a brace-initialised Qt::BusyCursor member, and CopyProgressDialog includes the wait-cursor header instead. WizardFileOperation passes Qt::ArrowCursor. ShowInformation uses optional::emplace(Qt::ArrowCursor). Every use of ScopedWaitCursor elsewhere still needs finding and must be changed to pass Qt::WaitCursor. Nesting order is unchanged because Qt keeps a stack of override cursors. A test should create and destroy nested ScopedCursor objects and check that QApplication::overrideCursor() shows the right shape at each step and is null at the end.